When the ANA import (importar-ana) runs with stdin redirected or piped and `--regiao` is not given, it still prompts for each station's region on stdin. In scripts that quietly gives wrong results. The command should refuse from the start and require `--regiao` whenever the input is not a terminal, and its help text should say so.

The registration callback fills OpcoesImportarAna from the parsed options and calls ExecutarImportarAna with std::cin. Without `--regiao`, that function prompts on `saida` and reads each station's region from `entrada`. It does this whether or not anyone is at the keyboard. Behind a pipe, end of input or invalid lines make the run fail station by station instead of stopping with a clear usage error.

The check belongs in ExecutarImportarAna, through the new `entrada_interativa` field. That lets tests drive it with string streams. The CLI layer only fills the field from `::isatty(STDIN_FILENO)`, which needs unistd.h. The `--regiao` help text gets a note that the option is required when the input is not a terminal. The field defaults to true, so other callers that build the options keep prompting as before. In the test, setting `entrada_interativa` false without `regiao` should throw ErroUso before anything is written.